The product-table SQL is a fixed 25-column literal that can drift from the columns the exchange file actually carries. The site's database components also sit in the db layer, beside generic wrappers. Tests' helper needs to follow the new home and keep reading the same columns.

This helper file's ProductDb::Connect takes a db::Components and sets Server, Port and Database on its Connvelstrand. Dump builds a fresh db::Components, connects, and runs db::kSqlProdutos plus an ORDER BY P.CODIGO through a read-only query. The components struct and its SQL are moving into the sync namespace as SiteDatabase. The product SELECT becomes SqlProdutos(), which builds P.CODIGO plus every other column in exchange::kStatementParts order, so the query can no longer fall out of step with the exchange format. Since the old name and the old char array no longer exist, this file has to switch to sync::SiteDatabase and call sync::SqlProdutos(). SqlProdutos() returns a std::string, so the std::string wrapper around the old literal goes away.

The member names Connvelstrand and TransReadOnly are unchanged, so Connect's body and the query construction stay as they are. It is probably worth checking that the includes here point at sync/site_database.h. A sync namespace alias may also be needed if this file does not already have one. A test should pin that Dump still returns rows ordered by CODIGO. It should also check that the columns read match the exchange file's column order.